VelkaDriverServer always runs headless today: even on a desktop it only prints to the console what a window would show, and its start-up failures (another server on the same program folder, or a control that cannot be created or opened) go only to standard error. On a desktop, where DISPLAY or WAYLAND_DISPLAY is set, the server should show its window and tray icon. The operator should be able to close it from the window or with an exit command, and start-up failures should also appear in a message box. Machines without a desktop must keep today's console behaviour and exit statuses.

Right now main builds the system event loop with CreateSystemEventLoop and a ConsoleView on stdout. It hands both to the JobServerEnvironment and calls server.Start(). On failure, a local PrintMessage converts the loaded message to UTF-8 and writes it, plus an optional detail line, to stderr. On success it spins loop.waitForEvents() until closeRequested(). The header comment admits the gap: until the window exists, it always runs headless. Everything in main assumes there is one loop and one view, both console-flavoured.

The window needs Qt's event loop rather than the system one. It also needs a different OperatorView and its own way of showing failures and of running until close. So the choice between desktop and console has to decide several things together: the loop, the view, the failure reporting, the run loop, and the busy pointer around start-up. Scattering if-desktop checks through main would be worse than putting all of these behind one object. I'll introduce a ServerFace interface with a console and a window implementation, and pick one in main with DesktopPresent(). main then only asks the face for loop() and view(), and no longer names ConsoleView, the system factory or the single-byte conversion at all.

A face that owns its loop makes main's loop reference depend on the face's lifetime. That is fine because the face is a unique_ptr declared before the site and the server, so it outlives both. The menu's commands need the server, but the server needs the face's loop and view first. So the face is built, then the server, then a ServerCommands wrapping the server, which is handed back to the face through setMenuCommands. The console keeps the default no-op. The signal pipe setup stays as it is, and it must keep working under Qt's loop because it is registered on face->loop(). That depends on the window face's loop honouring fd watches, which I still need to verify.

Start-up failures: ShowStartFailure takes the single-byte text from LoadString and the detail. The shared PrintStartFailure does the UTF-8 conversion and the stderr lines, so the console output stays as before. The window face adds a message box on top. The exit codes 2 and 3 and their conditions are unchanged. BeginStartUp and EndStartUp wrap server.Start(), and EndStartUp receives whether the result is Running, so the window can drop the busy pointer and decide whether to show itself. Closing the window or the exit command should end in RequestClose, so RunUntil still stops on closeRequested() and Shutdown runs once as before. Edge case: a failure after BeginStartUp must still reach EndStartUp before the message box shows, and the ordering here ensures that.

Other pieces move along with this. The pipe helper in the event loop conformance test becomes a shared PipeSource, probably so a window-loop conformance run can reuse it. JobServerTest gains a shown_on hook so a job server can be driven against a view other than the recording one, likely the window's view.

Tests should pin down a few things. DesktopPresent follows DISPLAY and WAYLAND_DISPLAY. The console face's failure output matches the old stderr text, one line for the message and one for the detail, with the detail line omitted when empty. RunUntil returns once done() holds. The job server behaves the same when its view is the window face's view.